The options test file does not follow the project's source formatting. Its own header comes after gtest in the include block. The long string-vector literals in the defaults test and the rejection test are packed several items per line. A formatter run over the tree would rewrite the file, so it shows up as noise in unrelated reviews and fails any format check. The file should match the formatter's output, with the header under test included first and each list element on its own line. No test behaviour or expectation should change.

Right now the options test includes gtest first and the header under test, "taskhub/options.hpp", second. The defaults test compares the ordered keys of `parsed.options->items()` against a vector literal that packs several key names per line. `RejectValuesThatDoNotConvert` builds its `cases` vector of argument lists the same way. The tests are fine, but the formatter wants the header under test in its own leading group, followed by a blank line and then gtest. It also wants braced lists that don't fit on one line broken at every element and aligned to the opening brace. Until the file looks like that, every formatter run rewrites it.

I could set the formatter to leave packed lists alone, or wrap this region in format-off comments. Both would leave this file as an exception while neighbouring test files are being brought into line: the stdout suite and the Chrome mode tests get their long literals rewrapped, and the Chrome mode tests get their includes regrouped the same way. So I just accept the formatter's output here, main header first and one element per line. One element per line also makes later edits to the expected key order show up as single-line changes.

This has to stay purely cosmetic. The expected key sequence must keep exactly the same strings in the same order, from "output_stdout_json" through "merge_threshold", because the test asserts table order. The rejection cases must keep every argument list intact, including the empty-string timeout, the lone "-x" and "extra" entries, and the "--parallel", "--headless" pair. Reordering or dropping anything while rewrapping would quietly change what is checked. Moving gtest after the project header is fine as long as "taskhub/options.hpp" is self-contained. That is the point of including it first, and if it isn't self-contained the build will tell me.

No new test is needed. The existing tests should pass unchanged, and a format check over the file should now report no differences.